Joining several MP3 sources into one file can quietly produce a corrupt result. The sources are now mapped from disk rather than copied into memory, so if one of them is edited, replaced or truncated while the join runs, the joined output is assembled from bytes that no longer match what was analysed. The join should refuse to finish in that case and tell the user which source changed on disk. That message should be shown as it is, not wrapped as a write error on the output path.

Right now `InMemory` hands back `&pieces[k]` without any check. `WriteJoinedPieces` streams every piece through `StreamPieces` into `block` and flushes at the end. With mapped sources that trust no longer holds: the file under a piece can change after it was opened. The split writer and the analysis already use `SourceChanged` and `ChangedOnDiskMessage`, so the joined output should behave the same way.

I'll check in two places. The first is in the opener, before a piece is handed out, so a source that already changed fails early and is named in `error`. The second is after all pieces have streamed, before `block.Flush()`, so that a change while a piece was being read stops the file from being finalised. `WriteFileInPlace` probably discards the file when the callback returns false, as it does for split parts. Checking every frame would be too expensive. A single check at the end would miss an early failure and waste the whole write. The post-stream pass skips pieces whose `file` is null, because the opener may not be the in-memory one. The opener itself dereferences `pieces[k].file` directly, which assumes in-memory pieces always carry a source; that still needs a look. The header `mp3_load.h` has to be included.

The error mapping also has to change. Today every failure that leaves text in `error` becomes `WriteErrorMessage(path, error)`, which would blame the output file. I'll pass the text through unchanged when `IsChangedOnDiskMessage` recognises it. Tests should cover a source modified before the join and one modified mid-stream. In both cases they should expect the changed-on-disk message naming that source, no output file left behind, and `cancelled` false.